A write can encrypt an entry to a folder's recipients file that leaves out this vault's own key. The file lands on disk, and the vault can never open it again, so the secret is lost without any warning. The write should be refused with an I/O error before anything changes on disk.

On plug-in keys, that check must also accept the plug-in's other encoding of the same key. A recipients file that lists "age1se1…" instead of "age1tag1…" names the same key and has to keep working for writes and reads.

Today `Store::writeEntry` reads the folder's recipients file and hands it to age. If age accepts the file, the write goes through, whether or not the listed recipients include anything the vault's own identities can open. On software keys that is only careless. On the plug-in keys used in the Bootstrap test it is worse: the same key has more than one recipient string, so a naive text comparison of recipients is not good enough either.

Before writing, I want to learn the vault's own recipients and check that the recipients file in use contains them. There is one check for the secret file, against the secret identity, and one for the metadata file. For plug-in identities the recipients come from `age-plugin-se`. The comparison should decode each line with Bech32 and compare the key data, not the whole string, so that an "age1se" line and an "age1tag" line for the same key match. The refusal should be a `VemraError::io`, raised before any file is touched, in line with the other early failures in `writeEntry`.

This reorders what an unplugged write hits first. Learning the own recipients now happens before encryption, so a write without the plug-in on PATH should fail with `missingTool("age-plugin-se")` rather than `age-plugin-tag`. The existing expectation has to change to match, with a comment saying why.

In the test I read `.age-recipients` and assert that its first line starts with "age1tag1". I re-encode that line's data under the "age1se" prefix and write the file back. A write then a read of a new entry must still round-trip. Then I keep only the second line, and a write must fail with kind `io`. Afterwards I remove the test entry, so the later checks, and probably `expectNoTemporaryLeft`, do not see it.